The letter shortcuts for the base buttons are handled by the same hand-written key logic in more than one dialog: the protein synthesis window and the summary table. Each copy could drift from the others. All dialogs should share one consistent rule, with unchanged behaviour.

Today TFSintProt::keyPressEvent ignores any key pressed with Ctrl, Alt or Meta. For a bare A, G, C or U it picks the matching button, and it clicks that button only if the button is enabled. Otherwise it hands the event to QDialog::keyPressEvent. TFTaulaResum::keyPressEvent has the same shape with a larger table that adds T, 5, 3 and Space. Keeping two switches in step is error-prone, so I am putting the rule in the Botons namespace, which already holds the shared button helpers. A function there takes the event and a list of key–button pairs and returns whether it clicked something. Each dialog then only passes its own table.

The behaviour has to stay exactly the same. The modifier check must come first, so Alt+letter still reaches the mnemonics. A disabled button must let the key fall through to QDialog. Shift and Caps Lock still count, because only Ctrl, Alt and Meta are excluded. Botons.cpp needs QKeyEvent, and its header probably needs the new declaration plus initializer_list and utility. A test should check three things: a bare letter clicks an enabled button, the same letter with Alt or Ctrl does not, and a disabled button passes the key on.